Stop and failure reasons in the encoders travel as bare integers, where zero means success and other values are named constants. Mixing them up or passing a stray number compiles without complaint. Setup steps and abort reports should carry a distinct, checked reason type so that such mistakes cannot slip through.

Today WaveFileEncoder::SetupStep returns a uint32_t. It yields 0 when PostHeader(0) succeeds, and otherwise kStopEncoderStartFailure cast to uint32_t. When m_full is set, Encode builds an Abort message by hand with MakeMessage<MessageKind::Abort>(nullptr, kStopFileSizeLimit). The Speex and Vorbis encoders use the same integer convention, and so do AudioComponent::Abort and the Started branch of Run. That means "no error" is just an implicit zero, and any uint32_t fits. I am switching all of these to a StopReason enum with a None value, and building abort messages through one helper. Changing only the wave encoder would not work: SetupStep is a virtual hook that Run calls, so its return type has to change together across every subclass and the base class.

The behaviour of this file should stay the same. A header that fails to post still reports EncoderStartFailure. Reaching the size limit still posts a FileSizeLimit abort straight to the peer without entering Aborted, so the stop can still write the header. Tests should check that a failed initial header gives EncoderStartFailure, that a successful setup returns None, and that exceeding m_runLimit yields a FileSizeLimit abort message.